The SM2 fuzz harnesses each carry their own private copies of the same small helpers: an abort-on-failure check, a FILE closer and a routine that takes ownership of kernel-returned byte buffers. These copies can drift apart. The harnesses should share one definition so their behaviour stays the same and new harnesses can reuse it.

Today the PKCS#7 harness defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t, a Check that calls std::abort on false, a FileCloser functor that fcloses, and Take, which wraps a u8 buffer in a unique_ptr<u8[]>, checks that len is non-negative and that the pointer is non-null unless len is zero, and copies the bytes out. The plain signature harness repeats Check and FileCloser word for word. I want these helpers to exist once.

I plan to move them into a shared fuzz header under the smx::fuzz namespace and pull them in with using-declarations. That way the call sites keep their short unqualified names and the harness bodies don't need to change. Take's behaviour has to stay the same: it still frees through delete[], and a null pointer with zero length still gives an empty vector. The header probably also needs the declaration of u8 from the kernel. I still need to check whether other harnesses keep their own copies. A build of every fuzz target is the useful test, along with a short corpus run to make sure the abort paths still fire.